When a module's archive cannot be created in the library folder, the window stops partway. The download label and progress stay as if work were still going on, and the rest of the topic or update chain stays queued. Such a failure should end both chains and leave the window at rest, just as after the last module of a chain.

Today, in `downloadFinished`, the `FileUnavailable` case logs the error, shows the failed status line and returns at once. That skips whatever follows the switch, which is probably where the window moves to the next queued module or, once none is left, clears the label and hides the bar. `topicModuleIds` and `updateModuleIds` also keep their entries. I don't want to move on to the next module, because with no place for archives none can succeed. I also don't want to copy the tidy-up into this case. Instead I empty both chains and fall through with `break`, so the usual end-of-chain path runs. I still need to check that this path copes with empty chains and frees the finished download.

While here, `Download` carries a `kind` that nothing reads, and a `QObject` parent, although `m_downloads` already owns it through `unique_ptr`. I drop both from the constructor and update its callers, including the nginx test. A test should make the archive folder unwritable, start a chain, and check three things afterwards: the label is empty, the bar is hidden, and a new click starts the download again.